The print preview shows the cheque fields on an empty page. It cannot show the scan of the blank form that the main cheque picture can now draw faintly behind them. Users lining up a format need to see the fields over the form itself in the preview too. The preview also needs a "显示底图" box that stays in step with the same command in the 格式 menu.

Right now PreviewWindow is built from the cheque, a callback that gives the current PrintFormat, and Prompts. redraw() calls previewCheque with those, so it has no way to reach a background. The main window keeps the current format's scan as a FaintPicture and decides whether it is shown. So the clean path is for the preview to take a second callback that returns the background, or none when it is hidden or missing, and to ask it at each redraw. I prefer that to storing a copy in the window. The picture changes when the format reloads or the user picks a new scan, and a callback means I never have to push updates into the preview. The header only needs forward declarations of FaintPicture and QCheckBox.

The tick box belongs in the button row, checked at start. Ticking it emits backgroundShownChanged, which MainWindow connects to its action's setChecked. Going the other way, setBackgroundShown updates the box under a QSignalBlocker so the echo doesn't bounce back, then redraws. A test should check that ticking the box toggles the menu action, and that toggling the action updates the box without a second signal. With the box cleared, or with no background, the preview should draw plain.